The record list's pop-up menu can export records to files, but it cannot send them to a PACS. Users who want a patient's ECG records in the hospital archive need a "Send to PACS…" entry beside Export. It should take the same records Export takes: the ticked rows, or else the row the menu was opened on. It should be disabled whenever the record commands are disabled, and its label should follow the chosen language.

Today N_ExportClick works out which records it acts on by itself. It takes checkedRecords(), and when nothing is ticked it falls back to the row saved in m_menuRow when the menu opened, provided that index is inside topLevelItemCount(). It then emits exportRequested with the CureNos. A PACS send must pick exactly the same records, so I'll move that selection into a public menuRecords() const and have both N_ExportClick and a new N_SendPacsClick call it. Copying the fallback into a second slot would let the two drift apart. The tab itself only emits a new sendRequested signal with the CureNos. The main window connects that signal to a slot that asks for the PACS address and does the sending. The empty-list case stays with the receiver, as it already does for export.

Beside the header I need to add the N_SendPacs action to the menu, switch it in setRecordCommandsEnabled, and set its text in applyTexts, which needs an "N_SendPacs" text in the language packs. The test should trigger the action with rows ticked and check that it gives the same CureNos, in the same order, as Export. It should also check that the action is disabled along with the other record commands.